Several report test fixtures each carry their own copy of the same helpers for reading cells and styles back from a written workbook. The copies can drift apart. The shared test fixture should provide these readers once, so every report test reads cells the same way.

The ledger test fixture, McLibroMayorDb, defines its own static celda and estilo. celda takes a Latin-1 address and turns an XlsxCell into "'text", "number", "=FORMULA -> result", "=FORMULA" when the cell has a formula but no value, or "" when it has neither. estilo looks up a cell's style. The journal-book fixture has near-identical overloads that take a QString address or a row and column, and the balance tests each keep a private texto for in-memory worksheets. The cause is plain duplication. I'm moving all of these into ExcelFixture, which every report fixture inherits. ExcelFixture then also needs XlsxReader.

I'm dropping the ledger's copy outright rather than keeping it as a thin forwarder. Its calls pass string literals, and those probably convert to the shared QString overload, since QString accepts a const char*. That is worth confirming, along with whether any literal becomes ambiguous against the int-based overload. The existing ledger tests should pass unchanged; that is the check that the shared formatting matches the old output exactly.